When a serial port's entry exists in the program folder but the port will not open, the user gets nothing useful about why. The port could be held by another program, the user could lack permission, or the link could point at something that is not a serial device, such as a plain file or /dev/null. The message should name the port and the device it resolves to, state the cause, and give a concrete next step: the group to join, the command to run, the program holding the port, or how to fix the link. This should happen both at start-up and when a port number is typed into the port box.

The code already has helpers for a closed port (refuseWhileClosed) and for a port that does not exist (missingPortHelp, which builds its wording from f.folder.displayRoot() and a COM name). Nothing turns an open that fails on an existing device into a message. The line object behind MSComm1 has to record why the last open failed. I am writing against a lastOpenFailure() that returns a kind, the resolved device path, and per-kind details: group, mode, whether the group may use the device, a list of holders, and a system reason. I still need to check that this is filled in on every failing path.

I want a single function, openFailureMessage(f, n), that builds the text from that record and that both callers can use. Each case gets its own wording and a command the user can copy. For permission denied there are two situations. If the group could use the device, the user only has to join it, so I give the usermod command and say to log out and back in. If not, the group has no access either, so I print the mode as three octal digits, taken by shifting in steps of 3, and suggest ls -l and chmod 660. For busy, I list each holder with its name and process number when they are known. When they are not, I point to fuser -v. For a device that is not a serial port, I say it may be a plain file or /dev/null. Outside _WIN32 I add the ln -sfn command for the folder's COMn link. Any other failure, or none, falls back to the system's reason, or to a note that the cause is unknown.

Edge cases: the device path can be empty. In that case the prefix is only the port name and a space, with no parenthesised path. For a plain file the device shown should be the canonical target, not the link.

The test should use two ports. COM1 links to a regular file and is checked at start-up. COM2 links to /dev/null and is checked after typing 2 in the port box and pressing Return. Each message must begin with the port name, the device in full-width parentheses, and the "not a serial device" wording, and the start-up message must contain the ln -sfn hint. The port must stay closed, and no unexpected dialog may appear.